The month-end bank balance reconciliation statement (余额调节表) can only be produced from its window in the program. Nothing on the tallomer-db command line does it, so it cannot be scripted or run unattended. I want a `reconcile FILE` command. Given a bank and a month, it should build the same statement the window does and show whether the two sides agree. It should write to standard output, or to a txt, csv, xls, html, rtf or pdf file. It only reads the database, so it should keep working while the program has the database open.

Today the tool dispatches through a table of commands. Each entry holds its option names, a run function and its help text, and the overview text lists every command. The overview also names which commands write, and so take the FILE.LCK lock, and which only read. The `match` command is the closest relative: `matchStatement` fills a request from the parsed arguments and hands it to `tools::runMatch`. `makeApplication` builds a `QGuiApplication` on the offscreen platform only when the first argument is exactly `print`, and a plain core application for everything else.

The statement needs the bank journal balance to month end and the last statement line to month end. It also needs the items still outstanding on each side, and "outstanding" means not in an intact match group. That intact-group test already exists as SQL inside the match code, hidden in an anonymous namespace. Rather than copy that SQL, I will make it a public static `BankMatching::intactGroup` with the same text. Reconciliation and matching then agree on what counts as matched. The existing `matchedCondition` calls it through the class name.

On this side, `reconcile` stays a thin wrapper in the same shape as `matchStatement`. It checks for the one FILE with `needOneFile` and fills a `tools::ReconcileRequest`. `month`, `format` and `operator` are copied only when given, so the request's own defaults apply: the bookkeeping month, the extension of `--out`, and 系统管理员. `bank` and `out` are always read. The bank is required, and I expect `runReconcile` to reject an empty one, but that still needs a look. The command's table entry leaves off the trailing `true` that `match` carries, because it only reads. In the overview I add the command line, and I add `reconcile` to the list of read-only commands in the exit-status paragraph. The help explains both sides of the statement, that outstanding items only count after the account's first statement line, and that having no statement before month end gives status 1.

The awkward part is PDF output. Drawing into a PDF needs Qt's GUI side, and `makeApplication` must decide before the arguments are parsed. So I add `writesPdf`, which reads raw argv. `print` always qualifies. `reconcile` qualifies if any later argument, lowercased, equals `pdf` or ends with `.pdf`. That covers `--format pdf`, `--format PDF` and `--out x.PDF`. A false positive, such as a bank or operator literally named `pdf`, only costs a needless GUI application on the offscreen platform, which is harmless. If the argument parser also accepts `--format=pdf`, this check would miss it, because that token neither equals `pdf` nor ends in `.pdf`. I need to check how `Arguments` splits options. I could make every command use `QGuiApplication`, but that would drag a platform plugin into commands that never draw. An existing `QT_QPA_PLATFORM` is still respected as before.

Tests should cover several things. Writing to standard output gives the tab-separated statement. `--out` with each extension, and `--format pdf` with a non-pdf path, produce files. An upper-case `.PDF` path gets a working PDF rather than a failure from a core-only application. A missing FILE gives the argument-error status. A month with no statement before its end exits 1. Reconcile succeeds while the database's lock is held by another process. Finally, the existing match tests should pass unchanged, showing the intactGroup move kept its SQL intact.